Starting a batch of transfers can fail partway when one of the per-worker connections cannot be opened. By then, workers already started stay running on an object whose construction failed. Setup should either start all workers or none, so a connection failure surfaces cleanly as an error.

The Transfers constructor loops up to min(connections, jobs_.size()). In each pass it calls client.withOwnConnection() inside the lambda capture and immediately starts a worker in workers_. If that call throws on a later pass, the earlier threads are already inside work(), pulling from jobs_ and writing results_, while the constructor unwinds and those members are destroyed. Depending on the thread type in workers_, this either terminates the process or joins workers that touch freed state. I still need to check which. The cure is ordering. I will create every WebDavClient into a local vector first, because that step can fail, and then move each one into its worker's lambda.

window_ becomes clients.size() * kTransfersAhead, the same value as before. With zero connections or no jobs, no clients are made and no workers start, as today. A test should make withOwnConnection throw on its second call. It should then check that the constructor propagates the error, that no worker runs and that no job is attempted.